Putting an entry on the desktop fails on a freshly created account whose desktop folder doesn't exist yet, and the user only sees a generic "shortcut failed" warning. Instead, the desktop folder should be created when it is missing so the launcher can be written. When writing really fails, the message should say which path failed and why, so the user can fix it.

Right now DesktopLauncher::Create returns false as soon as folder_ is not an existing directory, and also on any QSaveFile open, write or commit failure. The caller in the entry list dialog can only show the fixed ShortcutFailed text. On a new account the desktop folder often isn't there yet, so the feature fails for no good reason. I'll have Create make the folder with QDir().mkpath when it is missing. I'll also add an optional QString* problem out-parameter, defaulting to nullptr, so existing callers still compile. A small fail lambda fills it and returns false. An invalid name has nothing useful to report, so it leaves problem empty and the caller falls back to the generic text. A failed mkpath reports the folder with qt_error_string(errno), which is why cerrno is needed. A failed save reports the launcher path with file.errorString(). Using errno after mkpath is probably good enough, since it fails on the underlying syscall. The header comment needs to describe both new behaviours, and OnShortcut should pass &problem and show it when it is non-empty.

The test should stop expecting failure for a missing desktop. Instead it should check that a nested missing folder like new/Desktop gets created and the .desktop file appears there. For a folder that cannot be made, the problem text should start with that folder path followed by ": ".